Today every writer can only take frames from the current OpenGL context. A host that renders by other means has no way to feed its frames to outputs and saves, and tests cannot drive writers without a GL context. Frames should be able to come from a caller-supplied source (zk_frame_source in the public header). A frame that cannot be read back should report a clear, shared message.

The frame reader header defines the abstract FrameReader with size and read, plus gl_frame_reader for the current GL context. It has one shared message, kNoFrame, for when no context is current. The public header is gaining zk_frame_source: size and read callbacks with a data pointer, each returning 0 on failure. I want an adapter here so the writers keep depending only on FrameReader and never learn whether frames come from GL or from the caller. I'm choosing a small SourceReader subclass over teaching the GL reader about callbacks. It holds a copy of the struct, so the caller's struct need not outlive it. size succeeds only if the callback returns nonzero and both dimensions are positive, so a source reporting 0x0 reads as "no frame". To get the C struct, the header has to include zelkori_host.h.

I also add kCannotRead next to kNoFrame, so a failed read gives the same wording in every writer, just as the no-frame case already does. Tests should drive writers, sequences and the save queue from a test-owned source whose shade changes per read. They should check that each output reads its own source and comes out whole.